The render benchmarks for a typical record measure JSON and console lines either with no value patterns or with two patterns that match nothing, where each pattern is searched one by one. A RuntimeConfig now screens its patterns with a prefilter before searching them, so these benchmarks no longer show what a configured logger actually does. They should cover both forms, patterns searched one by one and patterns screened by a prefilter, next to the pattern-free case. That way the cost of redaction, and what screening saves, can be compared on the same record.

Right now `Settings` in the benchmark takes a single bool, derived from `state.range(0) != 0`. When the bool is set it fills `compiled` from `typical::unmatched_patterns()`, and either way it points `redaction.patterns` at it. Both `BM_JsonRecord` and `BM_ConsoleRecord` register one argument named "patterns", with the values 0 and 2. `RedactionSettings` now has a `prefilter` pointer, which must be null or built from exactly `patterns`. A RuntimeConfig fills it from `PatternPrefilter::build`, and a per-call `render` leaves it null. The benchmark never sets it, so it only measures the one-by-one path.

I add a second benchmark argument named "prefilter" and pass the whole `benchmark::State` to `Settings`. That is simpler than passing two bools from each benchmark. `Settings` stores the prefilter as an `std::optional<PatternPrefilter>` member. `build` returns an optional, because it may decline when a prefilter would not help. `redaction.prefilter` then takes its address, or null when it is empty. Declaration order matters here. `prefilter` has to sit after `compiled`, because it is built from it, and `redaction` holds pointers into both. Since `Settings` is constructed once per benchmark and never copied or moved, those pointers stay valid.

I register three combinations: {0, 0}, {2, 0} and {2, 1}. Combining zero patterns with a prefilter means nothing, since there is nothing to screen, so I leave that case out. If `build` declines for the two typical patterns, the {2, 1} run would silently measure the same path as {2, 0}. That probably deserves a look when reading the results, though the benchmark code does not need to guard against it. The header comment should say that the patterns are searched one by one or screened first, as a RuntimeConfig does. The allocation counter keeps its meaning: allocations of the render call itself, per iteration.

The allocation test should pin down that a prefiltered render of the unmatched record allocates only its line, exactly like the unprefiltered one. It should warm the engines for the prefiltered settings once before counting. Separately, the redaction tests need patterns where a later one only matches after an earlier one changed the text, with a backtracking pattern among them. That case checks that the prefilter does not skip a text that an earlier pattern made matchable.